The fake show host used in tests cannot exercise the new every-monitor show. When EveryMonitor is on, the picture timer ticks once per monitor at an offset, so a tick often falls while another monitor's transition is still running. The fake host only fires the timer between transitions, never presents monitor windows, and leaves them in place after close. Tests need it to behave like the real player loop.

Today Advance fires the timer inline: it sets Now to TimerDue, schedules the next tick, counts it and calls OnPictureTimer, then runs the transition. ProcessMessages between steps only delivers pending notices, so no tick can land mid-transition. The real window handles a WM_TIMER among those messages, which matters now that ticks come per monitor. I move the tick into one FireTimer helper and call it from both places. ProcessMessages fires it when the window is open, the timer is enabled and TimerDue <= Now. FireTimer schedules the next tick one interval after Now. Because a transition's pacing can carry Now past TimerDue, Advance must not move time backwards, so it takes the larger of Now and TimerDue. A late tick then reschedules from the actual time. An AfterTick hook lets tests inspect the show right after each tick.

RunTransition must mirror MainWindow::StepTransition. After the pause it calls the show's PresentSteps, so a monitor window's present count moves when its area changed. CloseWindow clears MonitorWindows as well as Covers, because those entries point at the show's surfaces. Tests should pin down three things: a second monitor's tick that arrives during the primary's transition starts its own transition, presents are counted only for changed areas, and no monitor windows remain after close.